Every test that fills a small disk first has to create the mount folder itself. Otherwise the mount fails and the test is skipped, or it asserts. The small-disk helper should make a missing folder on its own, so callers can simply construct it and check whether it mounted.

Today the TSmallDisk constructor encodes the folder name and calls ::mount with tmpfs and a "size=" option right away. If the folder does not exist, the mount fails, m_mounted stays false, and the caller skips with Error(). That is why the preview export test and the spreadsheet export test each start with ASSERT_TRUE(QDir().mkpath(folder)) before building the disk. The duplication is easy to forget in the next test that uses the helper. I'll move that step into the constructor with QDir().mkpath(folder) before the mount. I'll also update the header comment to say the folder is made when missing, and add the QDir include.

I'm not checking mkpath's result. When creation fails, the mount fails too, and the existing Error() path already reports why, which gives one failure route instead of two. mkpath also succeeds on a folder that already exists, so callers that still create it keep working. Once this is in, both callers can drop their own mkpath. Any other users of TSmallDisk probably deserve a look for the same leftover step. A test should pin down that constructing the disk over a folder that does not exist yet either mounts, or skips with the system's error rather than one about a missing folder.